Meanings that are too long for kMaxMeaningBytes are cut at the last blank that fits, so a single phrase can lose its tail and say something different or ungrammatical. Such a phrase should be dropped instead, and only whole senses of a comma or semicolon list should be left out from the end.

Today fitMeaning drops notes first and then calls cutAtWordBoundary, which scans backward from position `limit` for a blank and cuts there. So a phrase like "persönliche Rechen- und Speicherplattform im Netz der Firma" becomes a shorter phrase that no longer means the same thing. I want to cut only between senses, so the backward scan should stop at ',' or ';' instead of ' '. A phrase with no separator in reach then has no cut point and reports kTooLong, the same path a single over-long word takes now. The scan start stays effectively at `limit`. A separator sitting exactly at `limit` still leaves a first part of `limit` bytes, which fits. I'll clamp the start with std::min against text.size() - 1 to make the bound explicit, even though the early return already guarantees text.size() > limit.

The rest of the cut should still run after the separator is found, but I need to check that trailing punctuation and blanks are still stripped at a sense boundary. I'll rename the function to cutAtSenseBoundary. Its declaration and the fitMeaning comment in the header need new wording, and the call site needs a comment too. The tests should become parameterized cases: a short meaning that fits, notes being dropped, a list losing its last sense ("…Rechen-, Speicherplattform"), an unbroken phrase returning kTooLong, a 50-byte word, bad bytes, and a blank meaning.